A secure-link test checks that when B cannot get its records out toward A, B keeps reading its local network and loses nothing: what it could not send arrives at A's network once there is room again. It makes that happen by shrinking the send buffer of the session's relay socket. Connected server sessions now write their records straight to the peer from the server's UDP socket, so a full relay no longer blocks anything and the test no longer reaches the situation it is named for. The test should again produce a real lack of room on B's path to A.

Today the test takes the session from accepted(), sets SO_SNDBUF on its ssl_fd to the kernel's least, and holds B's DTLS I/O thread up through io_held. It then has B's local network send until a write toward A fails, which it counts as "gds_send_w_addr failed" lines in the log, and then sends more. After releasing the I/O thread it waits up to thirty seconds for every sent message to reach group_a. The premise is that records pile up in the pair behind a busy I/O thread until the pair is full.

Once handshake_connected calls dtls_session_write_to_peer, that premise is gone. The SSL object's BIO sends each record with sendto on out_fd, which is the server's UDP socket, from the thread doing the writing. ssl_fd is no longer on the write path, so its tiny send buffer does nothing, and holding the I/O thread no longer holds writes back. The failed-write wait would probably time out, or pass without testing anything.

One option is to turn direct_sessions off in this test, since the header says tests can keep sessions on their relays. That would only exercise the path production no longer uses. I want the test to stress what actually runs, so I make the real egress run out of room. I set SO_SNDBUF to 1 on b->dtls_server->udp_sock. A small buffer alone probably isn't enough, because a UDP socket on a fast virtual link gives back its buffer space almost as soon as a datagram goes out. So inside B's namespace I also put a tbf qdisc on ethB with a rate of 8bit, a burst of 1600 and a large limit. Datagrams then sit in the qdisc, still charged to the socket, and the next sendto finds no room. That returns EAGAIN, the BIO raises a retry, and the library drops the record as peer_bio_write describes. That failure is what the log counts.

For the messages to arrive at the end, the link has to open up again. Right after io_held is cleared I change the same qdisc to 1gbit with a burst of 100000. This creates a new risk. Everything B was holding, plus what it resends, now reaches A in a quick burst, and the test only counts arrivals at the end. If group_a's receive buffer overflows, datagrams are lost for reasons that have nothing to do with what the test checks. So I raise group_a's buffer to 8 MiB with SO_RCVBUFFORCE and assert that the call succeeds. The test runs in namespaces and probably has the privilege for that option, just as it does for tc.

Some edge cases. The UDP socket is shared by all of B's server traffic, but the handshake has already finished before the buffer is shrunk, so that is fine. If an assertion fails partway through, the slow qdisc stays on ethB. The Release guard only clears io_held, so I still need to check that namespace teardown removes the qdisc and it cannot leak into later tests. I keep the session lookup and its non-null assert, because the session is probably still used further on.

The test should pin down four things. Writes toward A really do fail while there is no room. B still learns participant p3 from its local network during that time. Every message counted as sent arrives at group_a within the deadline once the rate is raised. The test name and comments should describe "no room" rather than a relay that does not drain.